The Finishing page has no working "Stapling..." button. The dialog has a control at 3029, but no wrapper drives it, so it is never tied to the installed finisher or to the stapler setting. Only the 50-sheet stapler/stacker accessory ("K5206") offers the staple patterns that this button opens. The button should be hidden with any other output-bin accessory. With K5206 it should be visible, and enabled only while stapling is on. Without this, users can reach options their hardware cannot do, or find a button that does nothing.

The Finishing page builder adds wrappers for pages-per-sheet, staple and sparetone. Nothing drives control 3029 on the Finishing dialog, so its visibility and enabled state never follow the settings. The button depends on two features. One is the accessory output bins string, which must be "K5206". The other is the stapler choice, where a value of 1 means stapling is on. The existing feature-check wrappers tie a control to a single feature and its rule key. Together the two checks are not a value rule on one feature, so I write a small dedicated wrapper instead of trying to express this as a rule.

The wrapper derives from GWrapper and uses a GKeyedFeatureAccessor on kStaplerChoice. It gets the session from that accessor and reads kAccessoryOutputBins as a narrow string through the settings view. If the accessory is anything other than K5206, it applies kHidden. If it is K5206, it applies kShownEnabled when stapling is 1 and kShownDisabled otherwise. The control is a plain push button that opens another dialog, so SetControlFromFeature and ReadControlIntoFeature are left empty. The wrapper only manages availability. If there is no session, the accessory string stays empty, which also leads to hidden. The page builder needs a row table mapping control 3029 to 306 and must register the wrapper between staple and sparetone. The source file needs the RWCString include.

The test installs a fake module whose dialog 3000 has button 3029. It attaches the wrapper inside a dialog script and walks three states: K5203 with stapling on, K5206 with stapling off, and K5206 with stapling on. After each refresh it records visibility and enabled state. The expected results are hidden, shown but disabled, and shown and enabled. The first case is the key one: even with stapling on, the wrong accessory must hide the button.